Nothing today says how many items a request asks for. A bank request only knows how many messages it was built to expect, and a single request may answer in more than one message. Callers need the item count ahead of the answer, with a clear "not known" when it can't be worked out, so they can count in items, such as a numbered cab out of a total.

The answer code can already tell whether a request is answered in items (`isAnsweredInItems`). It can also read a header's announced messages and bytes. But nothing turns a request plus its expected reply count into an item count. I will declare `itemsAskedBy (request, builtReplies)` next to those helpers and implement it from the request's model byte (raw index 4) and command byte (raw index 5). Counting from item headers as they arrive won't do, because callers probably want the total before the answer comes in.

A bank of presets (0x1C) or cabs (0x44) divides `builtReplies` by `messagesPerPreset` or `messagesPerCab` for that model. This needs the MessageCounts header included. I don't divide for single requests (0x03, 0x19, 0x1A, 0x43), because on a newer model an empty cab place answers in two messages. Those always return one. Everything else returns -1: requests not answered in items, other commands, a zero or negative count, or one that is not a whole multiple. Tests should pin each of these cases.